The list editor cannot set up sign-in by OAuth 2.0. Both security dialogs should offer it, share one provider setup between the POP3 and SMTP sides, and store it in the list's settings. The Test POP3 and Test SMTP buttons should then sign in with an access token. If no token can be had, the user should see why. Separately, pressing Cancel during a test that hangs only stops the wait: the connection stays open until the server hangs up, and that blocks the next test. Cancel should break the connection off right away.

Today both test buttons start a background call. It applies the side's security, runs RunPop3Test or RunSmtpTest, and clears the security again. The POP3 test always sends the typed password. The token directory comes from listDirectory(trimmed(txtName)). runWhileBusy gets no cancel action, so cancelling only returns control to the window. The library call keeps running until the server closes, which holds the POP3 session. The two security click handlers each build a frmSecurity from that side's values alone. The POP3 handler copies back only security and caFile. The SMTP one takes every value the dialog returns.

For OAuth, the dialogs need more to work with: the shared oauthValues, the directory where the token file lives, the POP3 username as an account hint, and dialogs_ for messages. The two handlers would be nearly identical, so I fold them into one editSecurity(smtp, values). On OK it copies back security, caFile and auth. Only for SMTP it also copies username, password and allowPlainAuth, so POP3 keeps its password in the main fields. The shared [OAuth2] values are taken from the dialog only when that dialog chose OAuth. This way, editing the client id in a POP3 dialog that signs in by password leaves the shared section untouched. I also add a prepareSecurityDialog hook next to runSecurityDialog, so a test can play the browser before the dialog runs.

The token directory needs care. A list opened from disk keeps its token in the directory it came from. If the name field is edited but not yet saved, listDirectory would point somewhere new and the sign-in would seem lost. So signInDirectory() uses homeDir_ + openedDir_ when openedDir_ is set, and falls back to listDirectory for a new list. Both tests and the dialog use it.

For the tests, a small testToken helper inside the anonymous namespace does the work. When list::parseAuth(security.auth) says password, it returns true and does nothing else. Otherwise it calls testAccessToken. On a nonzero code it prefers signInFailureMessage and falls back to testFailureMessage when that is empty. It adds the reason in parentheses if one came back, writes an error outcome, and returns false, so the call stops before touching the server. POP3 then passes the token in place of the password. SMTP passes it to applySmtpSecurity. The cleanup call is not given a token.

For Cancel, I hand runWhileBusy a lambda that calls the exports' Cancel. Cancel may be null, presumably when the loaded library lacks it, so the lambda checks before calling. This breaks the socket instead of abandoning a live call. I need to include list/ListSettings.h for parseAuth. The header gets oauthValues, the hook, and the two new private methods.

Tests should pin down several things:
- A server that waits for the client to close is closed within a second of Cancel, no calls are left running, and a normal POP3 test succeeds afterwards.
- A full sign-in against a local authorization server works both ways, followed by both tests by token and by signing out.
- A POP3 dialog on password auth does not leak its client id into the saved file.
- The SMTP dialog's provider switch shows the preset hints, and the saved INI gets Auth=OAuth2 and the [OAuth2] keys but not the preset's Scope.
- A list without OAuth writes neither Auth= nor [OAuth2].